The checkout flow still shows several user-facing strings hard-coded in English. These cannot be translated: the snackbar prefix shown when a payment fails to save, plus dialog titles, captions, placeholders and buttons. Every visible checkout string should go through Qt's translation system so localized builds show the cashier's language.

In processPaymentRunner, the catch block shows the cashier a snackbar built from QStringLiteral("Error: ") plus the exception text, then rethrows so the dialog stays open. The literal bypasses the translator, so localized builds still show the English prefix. This code is a free lambda, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Checkout" context, which lupdate can still extract, and add the QCoreApplication include. The same approach fits the free function showCheckoutAlert, under its own context. The dialog constructors can simply use tr().

Only the prefix is translated. The e.what() text is passed through unchanged because it comes from the exception and isn't a catalog string. Object names stay as QStringLiteral because tests locate widgets by them. A test should check that with no translator loaded, the snackbar still reads "Error: " followed by the message, and that the exception is still rethrown.